Dumping enemies to a text file from the enemy editor lets the user pick the ROM image that is currently loaded as the destination, and the dump then overwrites it and destroys the game data. Choosing that file should be refused with a warning that names the file and asks for another, and the image must keep every byte.

Today kCmdDumpToText asks for a text file, writes the core dump there, and warns with DumpFailedMessage only when the write fails. Nothing checks whether the chosen path is the image the editor is reading from. A path to the loaded image is perfectly writable, so the dump would replace the ROM. The check belongs at the point where the chosen name comes back, before any file is opened for writing. Comparing raw strings is the obvious approach, but the same file can be reached by different spellings (case, slashes, short names). So I probably want to compare the files themselves, and I should look at how the loaded image's path is kept. The other dump or save-as-text commands probably need the same guard, which still needs a look.

The message should be a "Warning" that reads: the path, then " is a ROM image Quillon is reading; writing to it would destroy it. Choose another file." In DumpWritesTheCoreDumpOrWarns I add the loaded path as a third file answer. After that dump, the test expects exactly two messages, the second with that title and text, and the image bytes read back equal to before. The final cancelled dump must still leave the count at two, so the refusal adds nothing beyond its one warning.